A host script can place only one car today, so a played-out scene with two cars near the ball cannot be written. Script authors want a `car2 X Y Z VX VY VZ` line that places a second car, in the same way `car` places the first. It should matter only in `simulate`, where the hit event is raised with whichever car touches the ball. `hit` must keep using the first car alone. The new line must also follow the same shape checks and error messages as the other commands, and it must be refused after `unload`, just as the other commands are.

Right now the `Session` keeps one `car` address. `RunCar` checks that there are six words and reads them as floats. On the first call it adds the car through `host.AddCar`, and after that it moves the car with `host.Place`. The command table `kLineKinds` has entries for `console`, `ball`, `car`, `camera` and so on, and there is nowhere to keep a second car.

I'll add a `secondCar` address beside `car` and pull the body of `RunCar` out into a helper. The helper takes a reference to the address slot, so both commands share the argument check, the number parsing and the add-then-place logic, and the error text stays the same. I'd rather do that than copy `RunCar`, since a copy could drift. I'd also rather do it than switch to a vector of cars, because nothing needs more than two yet. A `RunSecondCar` handler goes in the table right after `car`, with usage text "car2 X Y Z VX VY VZ". Because of that position, the "expected one of" list for an unknown command will now read "car car2 camera". I expect the unload guard comes from the table flag and not from each handler, but I need to confirm that. `simulate` probably has to pick up `secondCar` too so it can report contacts with either car. That code still needs a look.

Tests should cover a few things. A `car2` line with the wrong number of words should give its own expected message. `car2` after `unload` should be rejected. The unknown-command list needs updating. For `hit`, a turned-away second car must not change a boosted result from the first car. A pinch made only by the second car should leave the ball at 0 0 0, and so should a `car2` placed with no first car at all, which shows that `hit` never falls back to the second car.